Building the bootstrap day rows of the intervals is slow. For every kept pair of a station, the code decodes the observed and the predicted value of each slot separately, and it does this twice: once for the station and once for all stations pooled. I want that per-pair decoding to cost less, with every decoded value unchanged, so that the same seed still gives the same intervals.

Today a kept pair stores each slot's observed and predicted value as a 32-bit word. A bit in `exact_` says which form it takes. When the bit is set, the word is a scaled integer, decoded as the signed int32 divided by 1e4. Otherwise it is the bits of a float. Observed(slot) and Predicted(slot) each call Decode on their own, so filling a day row costs two separate divisions per slot, repeated for the station's row and the pooled row.

I plan to add one accessor that returns both values as a pair. It converts the two words and divides them together in a two-lane GCC vector, so one instruction does both divisions. The float case is picked per lane from the matching exact bit: bit `slot` for observed and bit `4 + slot` for predicted. Both exact bits must stay independent, including mixed cases. The divide by 1e4 must give exactly what Decode gives. I still need to check that Decode really divides rather than multiplying by a reciprocal. This needs `<utility>`, and the day-row code should switch to the new accessor. A test should check that Values matches Observed and Predicted for exact and float words, negative values, and mixed exact bits.